When the program runs under a locale that uses a comma as the decimal sign, such as Dutch, numbers read from an Excel workbook must still come back correctly. A cell holding 2.5 should read as 2.5, not as a truncated or wrong value. Number handling elsewhere, such as recognising SQL number literals, should also treat the point as the decimal sign in every locale.

Workbook files always write numbers with a point, but C functions like strtod follow the process locale. Under nl_NL a comma is expected, so "2.5" stops at the point. In the other file, NumberLiteral uses strtod and checks that it consumed the whole trimmed text. Under a comma locale, "2.5" then fails and is not taken as a literal. I am replacing that with std::from_chars, which ignores the locale. from_chars accepts no leading '+', so I strip one sign first. I also require the first remaining character to be a digit or a point, which keeps words like "inf" and "nan" out. The original text is still returned unchanged. The workbook reading path probably has the same strtod-style parsing and needs a look too.

For this file, I add a test that writes 2.5 and -1500.25 under the normal locale. It then switches to nl_NL.UTF-8 through a scoped locale guard and reopens the workbook. The values must read back exactly, and the negative sign matters. The test asserts the locale really took effect, so a missing locale fails loudly and does not pass silently. The include for the guard goes at the top.